Closing the main window relies on a one-shot guard and a scattered set of cache fields. Without that guard, a second close or a save started after close could overwrite the device cache with a list of no devices. The final write on close should be the last one, whatever happens after it. The GUI cache tests should follow how the listing state is now kept.

Today Gui keeps the cache listing in loose members: cache_entries, cache_next, cache_slice_ns, cache_list_timer and cache_reader. closeEvent waits on cache_reader, stops the timer and calls save_device_cache. It then sets cache_closed so that a later close returns early. After that it flushes cache_writer and frees the entries. The "last write" rule depends on Gui remembering the flag. I would rather the writer enforce it itself: write_last hands over the snapshot, marks the writer closed and flushes. Any later write() is then dropped under the mutex. The listing members move into a cache_listing object with stop(), release(), listed_count(), count() and slice_ns. With that, the cache_closed check in closeEvent can go.

In this test file, listing_started and answers_while_listing have to use the new names. listing_started sets cache_listing.slice_ns to 0 and waits for listed_count() to become nonzero. It then checks that the count is between zero and count(). answers_while_listing restores CACHE_LIST_SLICE_NS. In the writer tests, one case should pin down that write_last, handed over while a write of the same devices is still under way, waits for that write and does not repeat it. A write of an empty list afterwards must leave the file and the write count unchanged.